The register grid's column titles feel wrong. A click on a title acts on the grid: it changes the current column and selects it, as a stock table view does. The titles are also drawn centred, and they show no reaction while the pointer rests on them. The titles should behave like plain buttons: hot when the pointer is over them, pressed while the mouse button is held, and set at the left. A click on a title must not move the cursor to another column or record. Users should get the look they expect without the grid jumping under them.

Right now the grid makes its horizontal header clickable, turns on `setHighlightSections`, and sets interactive resizing. It leaves everything else to what the table view wires up by default. As far as I know, the table view connects the header's `sectionPressed` and `sectionEntered` signals to its own column-selection slots. That is why a click or drag across titles selects columns and moves the current column. Highlighting sections also changes how a title is drawn when its column is selected, which we don't want. The header's default alignment is probably centred, and hover feedback probably needs `Qt::WA_Hover` on the header before the style is told about `State_MouseOver`.

I keep the header clickable, because that is what gives the pressed state while the button is down. I then cut its link to the grid by disconnecting `sectionPressed` and `sectionEntered` from the grid, with `nullptr` as the slot so every connection to the grid goes. The alternative is to make the header non-clickable. That would lose the sunken face, so I take the disconnect route. I drop `setHighlightSections`. I set `setDefaultAlignment(Qt::AlignLeft | Qt::AlignVCenter)` and set `WA_Hover`. A short comment in the constructor records the intent. I still need to check that nothing else in the grid depends on those header signals. Any resize handling goes through other signals, so it should be unaffected.

The test should not judge pixels. I'll install a `QProxyStyle` over Fusion on the header and record the last `QStyleOptionHeader` drawn for each section under `CE_Header`. After each step I force a repaint. Fusion keeps the result independent of the platform style. The recorder is parented to the header so it is cleaned up with it.

The test moves the pointer onto title 1 and checks that section 1 carries `State_MouseOver` and section 0 does not. It then moves right by one section width and checks that hover passes to section 2. It comes back, presses, and expects `State_Sunken` while the button is down, then no sunken state after release. Finally it checks that the current column is still 0, the record number is still 1, and the title's horizontal alignment is left.